German users who type a function from other spreadsheet programs' formulas into the formula bar do not reliably get it offered under the German name they know. Typing "=sverw" should suggest SVERWEIS with an argument hint, complete it, compute the result and save the formula to files as the English VLOOKUP. Related names such as MITTELWERTWENN and MITTELWERTWENNS should be suggested too. Users coming from other programs expect the familiar names in completion. Without them, the new file functions are hard to find and easy to mistype.

The FunctionRegistry constructor builds each entry from a FunctionDefinition's german and english names as they stand. Functions that go past Quadrell's own set, beyond kOriginalCount, then keep whatever German name their definition carries. That is probably not the one people know from other programs, so the suggestion list does not offer SVERWEIS for "sverw". I am adding a test that pins down this user-facing behaviour in the formula bar.

In the registry I plan to look up a German file name by the English name, through GermanFileName, only for entries at or past kOriginalCount. If the lookup comes back empty, the entry falls back to d.german. The original functions keep their current names. This matters because Quadrell's own names, such as the cell-counting COUNT, must not change meaning or spelling. Renaming every definition by hand would spread the file vocabulary over many places. A single lookup keeps it in one place.

The test sets the language to German and fills a small table. It types "=sverw" and checks three things: only SVERWEIS is listed, the row text reads "SVERWEIS(Wert;Bereich;Wert;[Wert])", and some entry that only carries translated file calls is not offered. It then completes with Down and Return and types the arguments with semicolons and a lowercase "falsch". It expects the input to read back as "=SVERWEIS(\"b\";A1:B2;2;FALSCH)", the result shown to be 2, and GetFileFormulaText to give the English, comma-separated VLOOKUP form. Last, "=mittelwertw" must list MITTELWERTWENN and then MITTELWERTWENNS.